Three gaps in the recipe and meal-plan screens. First, copying a recipe, a meal plan or a single meal gives no sign of progress while the rows are written; each copy page should count the copied rows on a bar and show the bar empty again once the copy ends. Second, when instructions are shown for an open recipe or meal plan, the item buttons beside them stay on screen; only the instructions button should remain. Third, closing the meal totals should re-read the meal's items so the list is current, and a failed re-read should give its own plan-specific warning.

The core copy routines, copyNamed for recipes and meal plans and copyMeal for a single meal, can take a progress callback that reports done and total rows as they go. For a two-row copy the core tests expect the calls (0,2), (1,2), (2,2), and a copy refused on its second row stops after (1,2). What the GUI still lacks is a bar on each copy page that follows those calls and returns to zero when the copy ends, whether it succeeds, fails, or leaves the page open for another copy. I take this to mean a bar on the recipe copy page, the plan copy page and the meal copy panel, each fed by the callback.

I plan to cover this in the form tests rather than only in the core tests. The callback contract is already pinned by the core tests, but whether the page sets the bar's maximum and value from it, and resets the bar afterwards, only shows in the GUI. To see the steps without depending on timing, I connect to the bar's valueChanged signal and record each value with the bar's maximum at that moment. Then I check that (2,2) appears for the recipe, that (3,3) appears for the plan and for the meal, and that value() reads 0 afterwards. For the plan copy I answer yes to "copy another" so the page stays open. That checks the bar is emptied even while still visible, which is the case most likely to be missed.

The tests need data on file that does not come through the GUI. So I write a helper that creates a recipe "Stew" with two ingredients and a plan "Monday" with three breakfast items. It goes through createNamed, addIngredient and addMealItem, all with quiet scripted messages. The meal copy then goes from Monday's first meal to the second plan in the combo at meal index 2. I count the rows for MealCode 3 in 'Tuesday', the plan the earlier copy just made.

For instructions, the recipe view and the plan view each have five item buttons: totals, delete all, delete one, change quantity, and create composite or day totals. All five should hide while the instructions are open, and the toggle's text should start with "Hide ". Pressing the button again brings all five back. One table of names per view lets a single loop check both views the same way. It then closes the view, answering the confirmation, so the next view starts clean.

For the meal totals, the close path should reload the items rather than restore a list it has kept. To show this, I rename an item in the database while the totals are open and expect the new name, "Coffee", in ListBoxMealItems after closing. For the failure case, I rename the UserFoodMenu table away before closing. The one message shown should be the plan reload warning from the nutrition core, not a generic one. The title should still read "Daily Meal Plan Details", so a failed reload does not leave the user on a blank screen. The test renames the table back afterwards.

Each new page also gets a screenshot and an expectPageFits check, since a bar added to the copy pages could push controls off the page. The core changes to warnings from addIngredient and addMealItem are covered in their own tests and need nothing here.